After the application starts, printing goes nowhere. Report preview and design, the report open and save file pickers, and the print action of the stock-not-enough dialog are never connected to their windows. They should be connected at startup, so users can print and preview again.

Startup in TStartup::Run calls RegisterWindowOpeners, InstallHooks and InstallCompanyDialog. Nothing there fills the report layer's hooks. TRep::Hooks() exposes preview, design, openFileName and saveFileName. TStockNotEnoughDlgFrm has a static PrintHook. All of these are probably empty after Run, so a print request has no window to reach. The report core lives apart from the UI and reaches the UI only through these hooks, so the UI side has to fill them. The natural place is a dedicated InstallReportPrinting step next to the other install calls in Run. That step probably lives with the UI report code, ProjRep.h, and not inside InstallHooks, so the report wiring stays in one place.

In the startup test I check that every one of these hooks is non-null once Run has finished. I put the check beside the existing post-startup assertions, and I include Rep.h and StockNotEnoughDlgFrm.h for it. The test asserts only that the hooks are set. It does not open any window.